The host's edit command opens the editor window but ignores the keyboard, so Tab focus cycling and the arrow keys never reach the plugin's editor. Keys typed over the window should be forwarded to the editor, including Shift for reverse Tab, as a real host would do.

Today the window selects only StructureNotifyMask, and windowClosed drains events while watching only for the close message or the window's destruction. The editor never sees effEditKeyDown or effEditKeyUp. The virtual-key numbers and the Shift bit exist only as bare literals inside the GUI toolkit header (Tab 2, Left 11, Up 12, Right 13, Down 14, Shift 1). The host needs the same values when it builds key records, so I am moving them into the interface header, next to VstKeyCode, as named enums. The toolkit constants will then be defined from those enums. A second copy of the literals in the host could drift from the toolkit's copy, and this way there is a single source.

In the host I select KeyPressMask and KeyReleaseMask and translate each event with XLookupString. XK_Tab and XK_ISO_Left_Tab both map to the Tab key, because Shift+Tab often arrives as ISO_Left_Tab. A plain character is passed on only when there is one byte and no virtual key. Events with neither are dropped. Shift travels in opt, and dispatch gains index and opt parameters. A test should check that Tab and Shift+Tab move focus in opposite directions and that the arrow keys reach the editor.